The two grid sheets of the rural activity section, herd movement (Rebanho) and receipts and expenses, each repeat the same plumbing. Each keeps its own declaration id and grid pointer, and its own load routine that shows the grid, selects a starting cell and marks the first control. Each also clamps a pending item onto a row in its own way. The copies can drift apart. The herd sheet clamps against a fixed species count, not the grid's rows. These sheets should share one consistent loading and pending-focus behaviour, with what users see unchanged.

Today TfmRebanhoAR derives from TFrameGenerico and carries id_ and grade_ itself. Its carregar stores the id, calls grade_->mostrar(), puts the cursor at cell (0, 0) and calls setPrimeiroControle(grade_). carregarComPendencia calls carregar. It then complains when the field is not "Estoque Inicial" and moves to row clamp(item − 1, 0, RebanhoAR::kEspecies − 1). The receipts sheet does almost the same, except that its start column is kColunaReceitas and it clamps against grade_->linhasDeDados(). Both sheets also pass id_ into the facade lambdas and into gravar. The header exposes a grade() accessor.

I'm moving both sheets onto a common grid-sheet base that owns the id, the grid and the load step. TfmRebanhoAR then only builds its TGradeAR as a local and hands it over with setGrade, before adding it to the layout. It reads id() wherever id_ was used and drops its own carregar, id_ and grade_. For a pending item it calls focarCelula(pendencia.item(), 0). That helper should take the 1-based item, subtract one, and clamp against the grid's data rows, so both sheets get the same rule. A virtual hook for "which grid" was an option, but storing the grid once in the base is simpler. It also lets the base's carregar do show, select and first-control in one place. The herd check on the field name stays in the sheet, because it is specific to that sheet. escolherNo and lugar_ stay as they are.

There are some edge cases. The receipts sheet started at kColunaReceitas, not column 0. I still need to check that the shared carregar lands where each sheet expects, or lets the sheet choose. An item of zero or one past the last species must still land on the first or last row. The species lambda captures this and calls id() lazily, so it still sees the id set at load time. The grade() accessor leaves the header, so any callers, tests especially, need to find it on the base. I need to check that the base offers it with the same name and type. The header now includes the base's header instead of TFrameGenerico.hpp, and the forward declaration of TGradeAR goes away.

Tests should pin a few things down. After loading, the grid is populated and the current cell is the first row. A pending item beyond the species range focuses the last row, and an item of 0 focuses the first. An unknown field still triggers campoPendenteDesconhecido. Saving still passes the loaded id to salvarRebanhoAR and clears the modified flag. The screenshot walkthrough of the rural sheets should still open every sheet.